Small entries under the traditional ZIP cipher are deciphered at most two at a time. An entry with no partner waiting runs alone at the slower speed, and a worker is woken for it right away, so many small encrypted files often miss out on the side-by-side speedup. Any number of such entries handed over together should be deciphered two at a time on one thread, with a new entry taking a finished one's place. Each result must match deciphering that entry alone.

Today TZipCipher::DecryptPair takes exactly two ciphers and buffers. It steps both chains through the shorter length, stores the keys back, and finishes each remainder with DecryptBuffer. The pipeline pairs an entry only with the one directly behind it in the queue, and it wakes an idle worker as soon as anything is submitted. A lone small entry therefore usually goes alone, and the only real gain is on neatly matched pairs. I want a routine over a span of tasks that keeps two lanes filled. When one buffer runs out, that cipher's keys are stored and the next task with bytes is loaded into the lane. I keep to two lanes rather than three or more, because a third chain would not fit the registers and gains little. Once only one lane is left, it finishes through plain DecryptBuffer.

The edge cases are an empty span, zero-length tasks (skipped on loading, so their keys never move), one task alone, two equal lengths finishing in the same step, and a short task replaced while a long one carries on. The pipeline must batch pairable jobs up to a byte limit and hold back waking for a lone small job. The test should run many size mixes and check that each buffer and each cipher's final keys equal a copy deciphered alone with DecryptBuffer.